Looking up cached chain separator planes costs more than it needs to. Before it reaches the cache entry, the lookup re-derives from the leaf's gate list which gate an exit leads to, and it touches both polygons even when the planes are already stored. The caller already knows the destination gate. The hot clipping path should pass that knowledge along and skip the redundant work on cache hits.

Today `ChainPair(from, exit, fromFirst)` works out `to` itself through `leaves_[gate.targetLeaf].gateIndices[exit]`. It then binds both windings and calls `Find` with stamp 1. `ChainClipper::ClipStep` already holds that gate as `otherGate` when it asks for a chain pair. So the leaf lookup repeats what the caller already knows, and it happens on every chain-pair lookup. I will add a `to` parameter, update the header comment to say `to` is exit `exit` of the leaf `from` leads into, and pass `otherGate` from `ClipStep`.

Once the slot is chosen, I can return `chainPlanes_` straight from the entry when `entry.stamp == 1`. Only on a miss do I touch the polygons and call `Find`. The slot still depends on `from`, `exit` and orientation, so a wrong `to` would quietly read or fill the wrong cache. To guard against that, I assert that `to` matches the gate index the leaf gives for that exit. A test should check that the planes are the same for both orientations, on first and repeated calls, as before.